When the board is unplugged while the window still holds it open, pressing apply reports the write as "плата не ответила вовремя", as if the board were merely slow, and the device stays marked as connected. The note should read "плата не подключена", and the connection should be dropped. Also, a failed-write note lingers after a reconnect even though the controls have been reread from the board. Such notes should clear on a successful read, except for a failed EEPROM reset, which is still pending.

Today the pages take `connected` from `board.connected()` before the write and pass that same value to the write report. If the board vanishes between opening and the write, `Hid_Device::exchange` treats a failed `write_report` or a failed read as lateness. It sets `settle_pending` and calls `late`, and the page says the board did not answer in time. The report was told it was connected, so it never says "not connected". The fix I want is for the exchange to check presence when a write or read fails, skipping `ECANCELED` and `EPROTO`. If the device is gone, `check_present()` probably closes it and the exchange returns false without calling `late`. The pages then pass `board.connected()` read after the write, so the report names the unplugged board as not connected. Reading it after the write is better than adding a separate "gone" flag, because the connection state already is that signal. Power, service, reset and the brightness curve all need the same switch, and the `Write_Report` comment should say what `connected` now means.

Separately, `Widget::settings_read` clears only the reading note. When a read succeeds, the controls show what the board holds, so the failed-write notes for power, service, brightness, triggers, timers and filters should clear. The reset note should stay, because the reset never happened.

For tests, I extend the not-taken case: close and reopen the HID, run a cycle, and expect an empty tooltip for every code except `CMD_RESET_EEPROM`. I also add a new case. It unplugs the board, invokes the power page's apply slot directly, and checks the "плата не подключена" tooltip and that `hid.connected` is false.